Our PNG support only handles 24- and 32-bit true colour. KitReadPNG rejects any other depth, and KitWritePNG can only write RGB or RGBA. Callers working with monochrome or 8-bit indexed and greyscale images cannot round-trip them through PNG. They also cannot find out a file's dimensions, depth, colour type or physical resolution without decoding the whole image. We want three things. Reading at 1 and 8 bits per pixel should hand back the file's palette. Writing at 1 and 8 bits should accept an optional palette and resolution. There should be a cheap header-only query.

Right now KitReadPNG accepts bitsPerPixel of 24 or 32 and nothing else. SetReadTransforms then expands everything to 8-bit RGB(A) with png_set_expand, png_set_strip_16, grey-to-RGB conversion and add or strip alpha. The row-size check compares png_get_rowbytes against width * (bitsPerPixel / 8), which only works for whole-byte pixels. On the write side, colour type is hard-wired to RGB or RGB_ALPHA, bit depth to 8, and nothing is written besides text chunks. Indexed or low-depth images get flattened on read and can't be produced on write, and there's no way to get the palette or pHYs out of a file.

For reading I'll split the transform setup. True colour keeps the current expand path. The indexed path needs its own rules because it must not expand the palette. At 1 bpp I'll only accept a file that is already 1-bit grey or palette, and I take its PLTE or build a 2-entry grey ramp. At 8 bpp a palette image gets png_set_packing so sub-byte indices become one byte each. A grey or grey+alpha image gets expanded to 8 bits, 16-bit strip, alpha strip, and a 256-entry grey ramp. Anything else, such as an RGB file requested at 8 bpp, returns KIT_ERR_UNSUPPORTED rather than quietly quantising. The palette count is clamped to 256 when copying PLTE, because KitPalette's entries array is the limit. png_set_interlace_handling moves out so both paths get it. The row check becomes (width * bits + 7) / 8 so 1 bpp passes.

The header query shares the same setjmp frame instead of duplicating libpng setup, so ReadState gains an info pointer. When it's set, ReadPngRows fills width, height, depth * channels, colour type and clamped pHYs values, then returns before any transforms or row allocation. I'll pull struct creation and destruction into a RunRead helper used by both entry points. A scratch palette covers callers that pass no palette pointer. The header query passes 24 only because bitsPerPixel is irrelevant once info is set. The size and dimension checks still run first, so an oversized header is still reported as too large. A small Fail helper replaces the repeated KitSetLastError-then-return pairs.

For writing, a positional argument list would keep growing, so I'll take an options struct with bitsPerPixel, stride, palette and resolution. The old signature stays as a thin wrapper. It maps anything other than 24 or 32 to 0, so old callers passing odd depths still get KIT_ERR_BAD_PARAM instead of suddenly writing grey. A stride of zero means the tightly packed (width * bits + 7) / 8. Colour type comes from depth: a non-empty palette below 24 bits gives PALETTE, otherwise GRAY. The palette handed to libpng is capped at 1 << bits so a 1-bit image never gets more than two entries, since libpng would reject that. Depth in IHDR is the real bit count below 24 and 8 otherwise. pHYs is written only when a resolution is supplied, with negatives clamped to 0 and unit 1 meaning metres. Text chunk building moves into its own helper to keep KitWritePNG readable.

Other pieces need attention too. The header must declare KitImageInfo, KitPngWriteOptions and the new KitReadPNG parameter. KitPalette needs SetGreyRamp. Existing callers of KitReadPNG probably need a default for the palette argument.

Tests should cover several cases. A 1-bit palette file read at 1 bpp should keep packed rows and the file's colours. A 4-bit palette read at 8 bpp should give one byte per index. 16-bit grey read at 8 bpp should give a 256-entry ramp. An RGB file requested at 8 bpp should fail with unsupported. Write-then-read round-trips at 1 and 8 bits should preserve palette and pHYs. The header query should report correct fields without a pixel block. The legacy write overload should still reject depth 8.